The rsrcdump tool can only dump or copy raw resource data. When I inspect the application's built resource file, I want a readable view of known types, such as menu items with their command numbers and keys, or string lists. Types it cannot describe should still come out as a hex dump.

Today rsrcdump's tests cover copying and failure reporting. That says nothing about whether someone debugging the app's resources can read a 'CMNU' or 'STR#' without decoding bytes by hand. I want a show mode that takes a file, a type and an ID. It should print a description for types it understands and fall back to a hex dump for the rest, such as 'View'. A hex dump is a sensible floor because any resource can be shown that way, and nothing is refused just because no one has written a formatter for its type.

The test should run against the Vantix.rsrc the build produces, found under VANTIX_BINARY_DIR, because that is the real data people will inspect. It pins three things. CMNU 3 must contain the Paste line with command 105 and Cmd-V. STR# 5002 must begin with its string count, which is 20. View 2346 must begin with offset 00000000 and its first bytes. The type argument has to accept the quoted 'STR#' form, since a type can contain characters the shell treats specially.